When a save writes the file and makes its backup but the file then cannot be read back, the user gets only a bare notice. It never says the save worked, so people save again and make another backup for nothing. The message should say first that the save succeeded.

Today Form1::SaveClicked splits a failed save two ways. A missing source file gets a Warning. Every other failure, kReloadFailed included, gets one Information prompt carrying failure.message. For kReloadFailed, SaveDocument has already run WriteWithBackup, so the file on disk and its backup are fine. Only LoadDocument failed. One message about the reload failing leaves the user thinking nothing was saved.

I'll return right after the kSourceMissing warning. For kReloadFailed I'll first show the same kSaveDoneMessage a clean save shows, then the failure text. I'm not writing a new combined string: reusing the success message keeps the wording in one place. The failure text should go through UserText(failure), not the raw message. SaveFailure now has a fourth field, and UserText is probably what joins the parts into user-facing text. I still need to check what it produces for kInvalidValue and the other kinds. If there is a UI test, it should check that two prompts appear in order for kReloadFailed and one for every other kind.